When the price window is closed while a brand-new price line or product sits open with nothing typed into it (after pressing Down past the last line, or "+"), it should quietly drop that empty record and close immediately. It should not ask the user anything. Today that empty record gets in the way of closing.

The price window, TPrisForm, watches two datasets on close, TbPris for lines and TbProd for products. Either can be left in Append state by pressing Down past the last line or by "+". The close path probably treats any pending insert as an edit to confirm or validate, so an untouched new record raises a message or refuses the close, even though there is nothing to lose. I want close to recognise an appended record whose fields were never modified, cancel it, and go ahead without a prompt. A real edit should still go through the existing rules, which is why I'm not simply cancelling every pending append.

The test runs the same steps for both datasets. Open the window, note the line count, call Last then Append, and clear the recorded messages. Then it expects close() to succeed with zero messages, the dataset back in Browse state, and Lines() unchanged, so no blank record gets posted.